When an INI file starts with a UTF-8 byte order mark but holds a single invalid byte, TMemIniFile should still read it as UTF-8. Only the bad byte should become U+FFFD, and every other key should read correctly, Turkish text included. Saving the file should keep the mark and UTF-8 encoding, not quietly lose or garble the whole file.

The string-list loader already falls back to ANSI when unmarked data isn't valid UTF-8, which is right for files with no mark. A byte order mark is an explicit statement of encoding, though. A marked file with one stray byte should not be reinterpreted wholesale, and the ini loader should probably not reject it either. Whether TMemIniFile loads through that same string-list path still needs a look, along with where the marked case currently goes wrong. The wanted behaviour matches Python's decode("utf-8", "replace"): the bad byte alone becomes U+FFFD and decoding carries on after it. I prefer that to failing the load or falling back, because the mark has to beat validity. The unmarked ANSI fallback must stay as it is.

The test should write a marked file. One section, Dil, holds Türkçe. A second section, Bozuk, holds a value with 0xFF between two ASCII letters. Reading should return Türkçe intact and a\uFFFDb for the second value. UpdateFile should then write the mark again, CRLF line endings, the blank line after each section, and the replacement character encoded as EF BF BD. A matching string-list case should check that the detected encoding stays UTF8 with the mark kept, even when ANSI is the default.